When a student's unit is wanted in two lessons in the same slot, the roll call lists him only under the last lesson that wants him. The other teacher never sees him and cannot tell why he is missing. Each roll that wants the student should list him, with his name marked as a clash.

Today `call` groups each class's students by the cell for the weekday, `s.lessons[day - 1]`, and lists each name under that lesson. The unit grid kept only the last wanted lesson in a clashing slot, so the roll could only ever show one lesson. Now a clashing slot's cell holds every lesson behind the "冲突:" mark, joined by "+". If I grouped by the raw cell, a bogus combined row would appear. So I split the cell with `clashLessons` and put the student under each of those lessons, with "(冲突)" appended to his name. An ordinary cell works as before. When self-study stands in for the slot, the cell is no clash cell, so nothing is marked.

Anything that reads names back out of a roll must remove the mark, or the same student shows up as two different people. I expose `clashingName` and `calledName` in this header for that purpose. The statistics code that reads 学生名单 already relies on `calledName`, and other readers probably need a look too. Tests should check three things. A clashing student appears in both lesson rows with the mark. An unmarked name comes back unchanged from `calledName`. A marked name comes back bare.